When the game is asked to stop from outside, it can lose the record table. A SIGTERM, SIGINT or a closed launching terminal arriving while a dialog is open is simply dropped. A lost display connection or a logout ends the process without the exit path that saves records. A stop request during an animation also waits out every pause. Any outside stop should instead end the game promptly, the way its own exit command does, even from inside a dialog. When the display goes away, the results entered so far should still be saved, and never written twice.

Today SDL owns the signal handling and turns a signal into SDL_QUIT. HandleEvent only destroys the main window for SDL_QUIT when modal_stack_ is empty, so a quit that arrives while a message box or the name dialog runs is dropped for good. Pause sleeps with SDL_Delay and RunLoop blocks in SDL_WaitEventTimeout. Neither can be woken by anything but SDL itself, so a stop request has to wait out every animation frame. Nothing handles a broken X connection. The process probably dies inside Xlib's default I/O error handler, never reaching OnDestroy, where SaveRecords runs.

I want stop requests to be the program's own and sticky. I set SDL_HINT_NO_SIGNAL_HANDLERS and keep a StopSignals member that notes the signal and writes to a pipe. An EventWait attached to the main window and that pipe's wake_fd replaces both SDL_Delay and SDL_WaitEventTimeout, so a signal wakes any wait at once. SDL_QUIT, which still comes from the session, now only sets stop_requested_. StopRequested() combines the two sources. RunLoop checks it on every turn. Inside a modal it calls EndForStop, which calls OnClose as the close box would and forces EndDialog(0) if the dialog insists on staying. The outer loops unwind the same way until the top-level loop destroys the main window, and OnDestroy saves. I prefer this to calling DestroyMainWindow from deep inside a modal, which would tear down windows under live dialog frames.

Edge cases follow from this. A modal opened after the stop ends at once without being shown. ShowMessageBoxFor returns immediately, so a name dialog that would complain about an invalid name cannot block the stop. Pause returns without presenting or sleeping, so the game logic finishes its animation instantly and reaches the loop.

For a lost display I install X11 error handlers, only when the video driver is "x11". Their callback, OnConnectionLost, calls a new OnSessionEnding handler unless quit_ is already set. The interface comment says that handler must touch no window and only keep the record table. In MainWindow it and OnDestroy share SaveRecordsOnce. That marks the table saved only when SaveRecords reports something other than kUnchanged, so a later real exit neither writes again nor skips a table that had nothing to save earlier. The Win32 side gets the same handler from WM_ENDSESSION.

The new wait also retires the old workaround. Closed dialogs were kept for a second because SDL's own wake-up could be addressed to a window already gone. With EventWait doing the waiting, message boxes and modal dialogs can live on the stack, and their Retire calls go. Retire stays only for the statistics window, which may close from inside its own handler. DoIdleWork now clears retired_ as soon as the loop is idle. WaitTimeout no longer needs a 50 ms poll for pending retirements and keeps it only for the beeper. The Beep signature also changes to return whether a sound could be made, so this class forwards beeper_.Play()'s result.

Tests should pin the saving rule in MainWindow. OnSessionEnding with no result entered writes no file. After a result is entered it writes the table with the name. A later exit command writes nothing more. I would also like coverage showing that a stop during a modal ends the dialog through OnClose rather than dropping the request, though that needs a look at what the SDL test harness allows.